When the link to a remote server breaks while someone is editing an account, the configuration window drops back to the local installation, and the values they typed are lost with the reload. The edit should stay visible instead, clearly marked as not saved. It must not be possible to save it into the local store, and it must not trigger a pending-changes question. Opening another account clears it.

Today EndRemote retires the remote session and calls EndRemoteSession. The account editor then shows the local installation's data, so a remote edit that never reached the server is silently discarded. I want to capture the editor's values before the link is torn down, but only when the link is actually down. Then I show them again after the switch. I am not keeping the panel dirty, because a dirty panel would offer Save against the wrong store and raise the pending-edits prompt. Instead I mark it as held: a visible "Not saved:" label explains what happened, Save is disabled, Dirty is false, and SaveUserButtonClick refuses early.

UserPanel gets a snapshot of its values (kind, list-server mode, title, and both record types), taken only when something was typed. It also gets a way to show that snapshot. Both LoadAccountEditor and LoadRemoteAccountEditor clear the held state, so opening the next account hides the label. AccountsSection only takes the edit when the user panel is the visible editor. The panel test should pin down a few things: no snapshot exists before anything is typed, and the typed alias comes back. A held edit is neither dirty nor savable and stores nothing. A fresh New clears the held state and hides the label.